The file-encryption benchmark compares EncryptFile only with `dd bs=1M` and `openssl enc -aes-128-ctr`. That leaves out two things people naturally ask about: how close we are to a plain `cp` of the same file, and how we do against `gpg` symmetric encryption, which is the tool most users would otherwise reach for. The output is also meant for a human reader, so a script that collects results across machines has to scrape free-form lines. I want both extra comparisons in the report, plus a stable one-line-per-comparison output that scripts can parse.

Today the benchmark times EncryptFile encrypt and decrypt, `dd bs=1M` and `openssl enc -aes-128-ctr`, each through `best(rounds, output, lambda)`, which probably keeps the fastest of several runs. It prints them through `line(...)`, then reports whether the round trip matched and whether the goals are met. The goals line checks that encrypt and decrypt wall time are within 1.5x of dd and below openssl. None of this covers `cp` or gpg, and nothing is meant to be machine-read.

Adding `cp` is simple: one more `best` call using the existing `copy` path, `run("cp", {plain, copy})`. gpg needs more care. It must not touch the user's real keyring, and it must not stop to ask for a passphrase. So I give it its own `--homedir` inside the temporary `dir` and create that directory with `QDir().mkpath`, which is why I need QDir. I restrict it to owner read, write and execute, because gpg complains about unsafe permissions on its home directory. I pass `--batch --yes --quiet --pinentry-mode loopback --passphrase x`. I pick `--cipher-algo AES128` so the cipher matches our AES-128. I also pick `--compress-algo none`, because the plaintext is probably highly compressible and compression would make the comparison meaningless. The output goes to `gpgOut` with `--yes`, so repeated rounds overwrite it.

I leave the goals condition alone. `cp` and gpg are reference points, not targets. If gpg is missing or fails, the round-trip exit status should not change. What `run` does on failure still needs a look, so that a missing gpg does not abort the whole benchmark.

For scripts, I add a `row` helper that prints `ROW`, then what was measured, our wall time, the peer's name and the peer's wall time, all tab-separated, with `s` as the unit and times to four decimals. The label includes the file size in MiB through `snprintf` into a small buffer, using the existing `mib` value. Encrypt is compared with cp, openssl and gpg, and decrypt with dd. A check should confirm that the ROW lines have exactly six tab-separated fields and that the gpg run creates a non-empty output file.